The chart model's series style setters (line visibility, pen colour, pen width) each repeat the same steps: check the series, copy the current style, change one field, write it back. Collapse that into one shared path so each setter states only what it changes, with behaviour unchanged.

Today SetShowLine, SetPenColour and SetPenWidth each call CheckSeries with point 1, take a copy of StyleOf(series), change a single field, and assign the copy back into styles_. Each then calls ChangedLines. The three copies are identical except for the field they touch. Any future style setter would grow a fourth copy.

I'd add a private EditStyle(series) that does the CheckSeries call and returns a reference to the series' own entry in styles_. When the series has no entry yet, try_emplace seeds one from StyleOf(series), so a series without its own entry starts from the same values the copy did. I prefer this to a helper taking a lambda, because a reference keeps each setter to one plain assignment. The showLine guard (series > cloudSeries_) and the ChangedLines call stay in the setters. The header needs the declaration.

Tests should pin down three things. A fresh series picks up its default style for the fields left untouched. Setting pen colour does not reset a width set earlier. Show-line stays false for a series at or below cloudSeries_.